Several GUI test files each carry their own copy of the same small helpers: one picks a row in a link editor's picker, the other lists the rows that picker offers. The copies can drift apart. Tests should share a single definition from the common test support, so changes happen in one place.

Today four test files each define Pick in an anonymous namespace, and two of them also define Offered. Pick calls PickWith(RowWith(cell)) and then ClickPick. Offered installs a WhenModal handler that finds the QTreeView, reads its rows with PickerRows, closes the picker with Escape, and records a failure if no tree view appears. It then clicks the editor's button and returns the rows sorted. The bodies are the same apart from comments. I am moving both functions into the shared testing source, next to PickerRows, and declaring them in its header next to ClickPick, so each test file drops its local copy.

They belong in the shared source rather than a header inline because they use QTest and gtest's ADD_FAILURE, both of which that source probably already pulls in. The source needs QTreeView and QTest. Both are already included, so the second include of each is redundant and harmless. Behaviour should not change, and the existing picker tests in those files should still pass.